Every filter call copies the whole image into the working copy before the plug-in runs, even when the plug-in writes only a few rows. On large images this costs time and memory traffic for nothing. The copy should hold only rows that are about to be overwritten. In tiles must still show the original pixels, and a failed call must still restore the image exactly.

Today `SetUpFilterRecord` fills `tiles->working` with one full `CopyRegion` from the editor. `FillInTile` always reads from `working`, and on failure the run sequence copies all of `working` back over the editor. I want the editor's pixels to serve as the original until a row is first written. So the `TileExchange` needs a byte per row to say whether that row is already saved, and it is null when the copy was made whole, so the old path still works.

`NoteEditorWrite` is the natural hook, because every write to the editor's pixels is meant to pass through it first. I will make its contract explicit: it saves rows y0..y1-1, then widens `written`. Saving by row keeps the bookkeeping to one byte a row, which is simpler than tracking rectangles. The `inTileFromWorking` comment must now say "original pixels", since those may come from the editor. `FillInTile` then needs image access to gather the original rows. A sampled tile needs every row, and an unsampled tile needs only its own rect's rows. Restore should copy back only the saved rows, and release has to end the per-row state. The test should run the in/out-tile case both whole and row by row, and check that a restore brings back the original image.